Everything shared across the editor sits behind one catch-all namespace, AppEditorModule: settings flags, window-frame storage, number formatting, menu disabling, preferences. Callers and tests can't tell which concern they depend on. The wanted result is that each concern has its own clearly named home. Behaviour stays exactly as it is, and callers include only what they use.

This test sets AppEditorModule::MainMapTyping to false in SetUp. It also builds an AppEditorModule::PrefWindowFrame and stores it with StorePrefWinPos to check that a stored new-window frame does not override the frame saved with the file. Other callers, such as DocumentWindow and the tool bar, are moving to Settings::MainMapTyping and WindowFrames::StorePrefWinPos and RestoreWindowFrame. So this test has to follow, or it stops compiling. It needs to include the window-frames header directly. Settings probably still arrives through DocumentTestSupport, but that needs a check.

I am keeping the edits to pure renames and not touching any assertions. The test's point is unchanged: the 640 width kept from the file has to win over the stored 900×700 frame at 300,300. If the expectations still pass after the move, that shows the split kept the frame-restore behaviour intact. The "winarbolet" key and the screen-source setup stay as they are.